The mux page logic (the IP and Channel2 classes) reads reply payloads by hand. It checks `r.length`, indexes `r.payload[...]` and copies with `memcpy`. Every handler repeats its own bounds checks, so a missing or inconsistent check can read past a short reply. Replies should be read through one bounds-checked accessor, with the same outcomes for well-formed replies.

Today `HandleReply` and the per-command handlers (`OnProgram`, `OnRoute`, and in the IP logic also `OnAnalyse`, `OnSettings`, `OnModify`, `OnStatus`) take a `const MuxReply&`. Each handler compares `r.length` against a minimum length or an offset plus a record size, then indexes `r.payload` or `memcpy`s from it. The two classes also check for a null payload differently. In the header I change these signatures to take a `ReplyView`. The bodies then get a `ByteReader` from `r.Reader()`, use `U8Or` for single bytes, and use `Bytes(offset, size, dest)`, which folds the length check and the copy into one call. The null-payload test becomes `IsValid()` in Channel2. In the IP logic that early test goes away entirely.

Every bounds comparison must stay the same. Examples are the `< 2`, `< 3` and `< 4` minimums, and the strict `>` before reading the module count on page 98. A short record reply must still store nothing and send no request. Callers that build a `MuxReply` probably need updating to pass a `ReplyView`. Tests should pin down that short replies are ignored and that full replies fill the settings and program tables exactly as before.